The fault-injection tests for install and uninstall print only how many file operations the run performed, e.g. "install: N file operations, each failed in turn". A bare number says little about what was tried. The summary line should also give the breakdown by kind (create, write, rename, remove). Then a reader of the test output can see what was exercised and notice a shift in the mix.

Right now each install/uninstall fault test calls testsupport::CountFileOperations around the whole run and keeps the count. It then fails operations 1 through count in turn. At the end it prints a single line with only that count. The information needed for a breakdown is probably already recorded, since fw::FileFaults appears to track every operation of the armed run with its kind. It just isn't surfaced.

I'll add a shared helper next to CountFileOperations. It tallies the recorded operations of the last armed run per fw::FileOp, always in the fixed order create, write, rename, remove, using fw::FileFaults::Name for the labels. It returns one string such as "4 create, 6 write, 5 rename, 1 remove". Zero counts stay in, so lines from different runs line up.

The catch is timing. The loop that follows runs RunFailing for each k, and every one of those re-arms the recorder. So the kinds must be captured right after the counting run, before the loop, and stored alongside count. Reading them at print time would describe the last failing run instead.

The other save fault tests (plan, recent files, settings, log) print the same kind of line and should change the same way so the output stays uniform. The settings and log tests take the count inside a scope or a callback, so the string has to be declared outside that scope, like count.

There is no new assertion to pin down. The check is that the printed kinds add up to count and that existing fault tests still pass.